The CPMButton tests spend a whole case restating every constructor default: position, size, label, value, visibility and the children's captions and geometry. A second case then checks placement after a move. Any harmless change to a default breaks the first case without saying anything about behaviour. I want one behaviour-focused case per idea, stating the rule that the body sits 10 pixels below the given point and keeps its size, and where the plus and minus buttons land.

Today NewCounter checks a long list of fresh-object fields: x 0, y 10, width 60, height 25, caption "0", empty label, get() of 0, isVisible 1, and the children's positions, sizes and "-"/"+" captions. MoveKeepsSizeAndPlacesChildren then moves the counter to (375, 50) with a requested size of 999×999. It expects the body at x 375 and y 60, the minus button at y 60, and the plus button at x 420 and y 60. The two cases overlap in what they are really about, which is how the body and its children are placed relative to the given point. Most of the default checks only mirror the constructor. The same trimming of "new object" cases is probably worth doing in the scroll bar and GUI tests, folding them into the behaviour cases next to them.

I plan to merge both into a single case with a comment stating the rule. Before the move I keep only the checks that show the rule on a fresh object: y at 10, the plus button's x at 45, and the caption "0". After the move I keep the existing placement checks and add the plus button's width of 15, so that resizing the children is covered once. The 999 arguments stay, because ignoring the requested size is the edge case. The screw-counter area tests that follow should stay as they are.